When a human player's unit uses its last move and raises a dialog, the game currently moves on to the next unit while the dialog is still open. The unit that raised the dialog should stay selected until the dialog is answered, because the answer may move it on or remove it.

At present, DrawCurrentUnit advances the selection once a human's unit has no moves left. It calls NextUnit(1) and Looping() when no inner frame is being drawn, no distance work is busy, and the unit is not sliding. Nothing in that check considers an open dialog. Dialogs are now real: they have a frame piece in the sprite sheet, a mouse-down hook that takes every press reaching it after the earlier screens' checks while ui.dialogCode is nonzero, and a native-purchase table. So a unit that spends its last move arriving at ruins or a trade post can lose focus under its own dialog. The dialog's answer would then act on a unit that is no longer current.

I will add ui.dialogCode == 0 to the same guard. That is the flag the input hook already uses, which keeps the two in agreement. I prefer this to deferring in NextUnit, because that may have other callers. Once the dialog closes and dialogCode is back to 0, the next frame advances as before if the unit is still exhausted. A test should open a dialog for a zero-move human unit and check that currentUnit is unchanged. It should then close the dialog and check that the selection advances.